When a label has a date element set to the system time and a job prints several records, each page reads the clock on its own while it is rendered. A job that takes a few seconds can come out with different times on different pages, and none of them is clearly "the time I printed". Every page of one print job should show the same time: the moment print was pressed, not the time the preview was drawn. This should hold for both the system printer path and Bluetooth printers, and it should be testable without waiting on the real clock.

Today `LabelRenderer::render` writes the record and then calls `refreshSystemDateElements(QDateTime::currentMSecsSinceEpoch())` right before drawing. The clock is read once per rendered page. For a three-record job, three reads happen at three different moments, so a seconds-precision time can differ between pages. There is also nothing a test can hold still: the wall clock is baked into the renderer.

The fix on the rendering side is to give `LabelRenderer` an injectable `Clock` that defaults to `QDateTime::currentMSecsSinceEpoch`, and to let `render` take an optional `at` timestamp. The print path can then read the clock once when print is pressed and pass that value to every page. A `showsCurrentTime` check lets the job know whether a system-time element exists at all. I prefer fixing the instant per job over making each page read faster or caching the preview's time. The preview's time is stale by the time the user presses print, and any per-page read stays racy however cheap it is. The preview bloc needs to expose the clock so the page test can drive it; the test reaches it through `m_preview->setClock`.

For the test I want a clock that makes per-page reads visible. The fixture holds `m_now` and `m_clockStep`, and every read returns `m_now` and then advances it by the step. The preview opens at 00:33:39 on a standing clock. Before pressing print, the helper sets `m_now` to seven minutes later with a 12 s step. If anything reads the clock per page, pages 2 and 3 come out 12 s or more apart and the comparison fails. After the job the step goes back to zero.

The label is 40 × 30 mm. It has a counting CODE 128 barcode over three records and a `DateElementConfig` with `DateTimeType::system()` and format `HH:mm:ss` from 18 mm down. Because the barcode changes per record on purpose, I compare only the area below 17/30 of the page height. I threshold that area to pure black and white so slight antialiasing differences between renders don't decide the result. On Bluetooth I decode the CPCL payload the emulator received. On the system path I take the images handed to the system print callback. Either way I expect three areas. The test is data-driven over both destinations, since they go through different job code and both must share the single instant.

What the test should pin down: all three pages of the stepping job are identical, and page 1 has ink, so an empty area can't pass trivially. A second print with a standing clock at the same press time gives the same image, so the shared time is the press time and not a later read. A third print at the preview's time gives a different image, which proves the area really depends on the time and that printing doesn't reuse the preview's render. No warnings are raised.

Edge cases to keep in mind: the first page image must be ready and the print button enabled before the clock is moved, so the preview render doesn't consume the press-time read. The dialog may close before the payload is complete on Bluetooth, so I wait for the page to go away before decoding. On the system path I wait for exactly one print.